The wizard's run page can't be reached from the launcher: no entry point shows it, refreshes it and starts writing the chosen movies. Users need to get from target selection to the actual output run, with the progress bar showing meaningful progress.

The header declares TVDoItForm as a WizardPage with LabelProgress and ProgressBar1. The launcher file has show functions for the mode, source, movie-list and target pages, but none for this page. So nothing opens it. I'll add a RunTVDoIt entry to the launcher. It shows the page, refreshes it so the page paints before the long copy starts, then calls DoIt. The launcher now needs tv_doit.h, and it also pulls in shared/identity.h, probably for something the run uses.

I'm splitting the page itself from the run logic. The page stays in tv_doit.cpp, and DoIt and the copy routines move to tv_doit_run.cpp. The header comment will say this, so a reader knows where each part lives. I'll also note on ProgressBar1 that it counts bytes written out of SpaceNeeded, not files. With that, its range lines up with the space check done earlier. A test should check that the bar ends at SpaceNeeded after a full run, and that the stub is written first where the output kind has one.